When a remote folder is made into a new project from the remote open panel, and the project manager window is not open, the project is never listed. Opening that folder then finds a blank project instead of the one just made. A newly made project should always be listed and should open as itself.

Today, when `close` finishes, it commits the remote config and posts `ProjectCreatedNotification` for a new project, or `ProjectEditedNotification` for an edited one. Then it calls `QVProjectSettingsWindowController::openProject` on the root directory. The project only reaches the repository if something listening to the notification adds it, which is probably the manager. Without the manager, nothing lists it. The project document looks the folder's project up in the repository, so it finds nothing and falls back to a blank project. The settings window controller has the same gap, so I am fixing it there as well: it should add to the repository on create.

In this file I keep the notification and then call `QVProjectRepository::sharedInstance().addProject(target)`, only when `target == _project`. The add has to come before `openProject` so the document can find it. I still need to check that `addProject` tolerates a manager that also adds the project on the notification, so the project is not listed twice. The test installs the settings controller and opens the folder the panel wrote to. It then checks for exactly one open project document, with that root directory and type `RemoteOnly`.